Converting, merging, splitting or printing info on a multi-page TIFF gets slower the more pages it has. Every page is opened from scratch, which walks the file's directory chain from the start each time. A long document therefore costs far more than its page count suggests. I want pages that are processed in order to be read by stepping from one page directly to the next. Output and error messages must stay the same. Pages taken out of order, or from a different input file, must still work.

Today `PageJob` owns its own `CTifFile in_`, and `Run` calls `in_.OpenPage(path, page)` for every page. Because `WritePage` builds a fresh `PageJob` each time, nothing survives from one page to the next. `Info` does the same, making a new `CTifFile` inside its page loop. Reaching page N means reading every directory before it, so a whole file costs work that grows with the square of its page count, while `NextPage` could move one directory on.

I'll add a small `PageReader` that outlives the page loop. It holds the `CTifFile` plus the last path and page it reached. Its `Reach` steps with `NextPage` only when the stream is open, the path matches, and the page is exactly one past the last. In every other case it closes the file and falls back to `OpenPage`. That covers the first page, a jump in split's chosen list, and a switch to the next input in merge. A failed reach sets the page to -1, so the next call reopens from scratch and never steps from a broken position. Success means a return of 1.

I could make `PageJob` itself long-lived, but that would mix per-page state with reader state. Keeping `in_` as a reference to `reader.file` leaves the rest of `PageJob` untouched. The callers in merge, split and the write command each create one reader before their loop and pass it through `WritePage` or `SplitPage`, while `Info` creates one before its page loop and calls `Reach` directly. I still need to check whether the page-counting helper should also step with `NextPage`.

Tests should confirm that output is unchanged for:
- an in-order multi-page write,
- a split with non-consecutive pages,
- a merge of two files,
- a damaged page followed by a readable one.